The header command only checks that a file is an update image. It never says whether the image's data is intact. A damaged image is reported as a success even though the receiver's flash tool would reject it. The header check should report the CRC state and fail on a damaged image. Separately, the update command has two gaps. Users need a way to preview the plan without uploading or flashing anything, with `--dry-run`. They also need to be able to skip the automatic backup of channel lists and settings before a wiping option, with `--no-backup`.

Today the header command's callback logs "> This is wrong image" and fails when the file isn't an image. Otherwise it returns kExitSuccess without looking at the data. I'm having it run CheckImageCrc on the parsed image and log DescribeImageCrc's text. It fails only when the verdict is Damaged. Other verdicts still pass, because the receiver's flash tool is the real gate and a non-damaged result shouldn't block an operator inspecting a file. The update path now refuses damaged images too, through ImageDataWhole in RunUpdate. The two commands therefore agree, and a test should check that a corrupted image gives kExitFailed from both.

For update, the Options struct gains two bools, both defaulting to false, bound with add_flag. I copy them into DeskState: dryRun directly and backupBeforeWipe as the inverse of noBackup. That keeps the desk state phrased positively while the CLI flag reads naturally. The update code already reads state.dryRun. In AutoUpdateReceiver a dry run returns ShowUpdatePlan after the guards. The multi loop also skips the pause between receivers and reports how many would be updated. Where backupBeforeWipe is consumed probably lives in the guard code, and that still needs a look. Tests should pin that --dry-run leaves the state flag set and uploads nothing. They should also check that omitting --no-backup keeps backups on, and that --multi with --dry-run fails unless every receiver passes.